Running a metrics collection today writes the fixed information files and then stops with "error: runtime sampling is not available in this build" and exit status 1. No runtimeinfo_<device>_<die>.csv files are produced, even though the workbook already expects a runtimeinfo worksheet for every selected die. The collection should sample runtime readings for each selected device and die across the configured time window and write them to those CSV files. Each file needs two header rows and whole, consistent rows, including when a signal ends the run. The run should then finish with "Collect metrics data done".

Right now QzRuntimeInfo stores its output directory, switches, device and die maps, die counts, the isa15 flag and the feature marks, and it offers only a constructor and Run. Nothing builds columns or samples anything. The run tests show the result: the placeholder error, status 1, and a file list that holds only fixedinfo CSVs. I need to add the real sampling while keeping the constructor compatible. The new collaborators (a QzRuntimeLibrary for device reads, a QzRuntimeClock, a QzProfilerLibrary) go in as trailing shared_ptr parameters that default to nullptr, and the real implementations are used when they are null. That leaves existing callers unchanged and lets tests inject fakes.

For layout, a column catalogue fits better than a hard-coded row writer. BuildColumnGroups calls the per-area adders for temperature, voltage monitor, power and usage, clock, and performance, and I also declare one for links. Each adder checks its switch and the chip family of the run's first device (ReferenceFamily), then registers a named group and one QzRuntimeSampler per column in samplers_. A sampler fills the cell text and returns 0, or returns 1 to mean "NA". AddGroup skips empty groups, so a switch that yields no columns for a family leaves no stray header. HeaderRows turns groups_ into the two header rows, and DataRow walks the same columns through SampleColumn, so the header and data widths cannot drift apart.

One read, such as the temperature record, the TS sensor table or the AP usage values, usually feeds many columns. I give each sampling thread its own QzRuntimeDieState that holds the readings, a readMarks set and a failures map. ReadCached reads a source once per row and reuses the result for the rest of that row. ReadUncached reads every time for sources that feed a single column. RecordSourceFailure counts failures per source, and IsSourceDisabled stops calling a source once it reaches kFailureLimit, which is 5, so a broken sensor does not slow every row. Because the state is owned by one thread and nothing else touches it, it needs no locking. The TS sensors are a deliberate exception: they are retried on each column until one read in the row succeeds, and their failures are not counted.

Sample(device, die, start, end, interval) is one thread's loop over the time window, which comes from GetTimeWindowSetting. RunWorkload runs the configured command through sh -c in its own thread. Some readings need a DRM feature switched off. SuspendDrmFeature and ResumeDrmFeature handle that, and the switch-off waits for the die's feature mark from the fixed information. If a signal ends the run, features that were switched off would stay off. The free function ResumeSuspendedDrmFeatures switches back on every die that is still suspended, and the signal path probably has to call it. Performance counters (counters_, perfColumns_) apply only to family C and only when a perf metric switch is on, which IsPerfCounterEnabled checks.

Elsewhere, the catalogue source file and table helpers go in, Run has to drive it all, and the run tests need updating. They should expect status 0, the done banner, and runtimeinfo_<dev>_<die>.csv for every selected die, for example 100_0, 0_1, 1_0 and 2_0 in the selection cases. I still need to check the top-level command path that prints the placeholder.

The tests should pin down the following. Every runtime file has the two header rows and at least one data row. Every row has the same field count as the column header row. On the unchanging example machine, every row after the time column holds identical values. Specific cells for device 0, die 0 match the machine's attribute texts. When a signal ends the run early, only whole rows are written, for which a config with a different timewindow_end is useful.